Several spots in the windowing code each do the same job their own way, and two of them misbehave. The desktop window keeps whatever screen size existed the first time it was asked for, so a display size the presenter sets later never shows up. A thread's message queue can be reached after it is freed, when another thread-local destructor runs later in the thread's exit. Reading and writing class or window extra bytes, the GetMessage window filter (messages and timers), and the frame-only versus whole-window DCs should each behave the same everywhere, so fixes cannot drift apart.

Right now the desktop's window and client rects are set inside the one-time initializer in DesktopLocked, so they freeze at the first call. I'll move that update after the initializer so each call takes the current SM_CXSCREEN/SM_CYSCREEN. QueueHolder's destructor calls EndQueue but leaves q pointing at the freed queue. Swapping it to null with std::exchange first means code later in the exit finds no queue. Bounds checks for extra bytes exist twice, as ExtraIndexOk for classes and ExtraOk for windows, and the memcpy code around them is copied in six places. The class LONG path only copies four bytes, while the window path sign-extends. I'll declare one ExtraValue in the shared header that checks index and size, fails with ERROR_INVALID_INDEX, returns the value (sign-extending a LONG), and stores *replace when given. The class getters and setters then unlock and go through a small helper that finds the class again under its own lock.

The timer code's TimerPassesFilter is a copy of the window part of MessagePassesFilterLocked. So I'll split that window check out as WindowPassesFilterLocked, and both the timer and message paths will use it. NonClientDCLocked and WindowDCLocked differ only in cutting the client rect out of the visible region, so they become one function with a frameOnly flag. GetWindowDC passes false. Other callers of NonClientDCLocked still need a look and should pass true. I'm also declaring ThreadWindowLocked, which fails with ERROR_ACCESS_DENIED when a window belongs to another queue. Its callers probably live elsewhere and need checking.

Tests should cover these cases. An extra-bytes access where index plus size equals the buffer size works, one byte past it fails with ERROR_INVALID_INDEX, and so does a negative index. GetWindowLong sign-extends a negative LONG. SetClassLong and SetWindowLongPtr return the old value. A timer on a child window is delivered when filtering on its parent, and a (HWND)-1 filter delivers only thread timers. The desktop rect follows a later change to the screen size.